In draw_lyrics_controls, the statement that computes the lyric hits list height is split across two lines for no clear reason, which makes it a bit harder to scan. It should read as one line, and the panel must behave exactly as it does now.

The height of the "##lyric_hits" child comes from content, which is the row height times the number of app.lyric_hits minus one spacing. That value is capped by the available content region minus app.queue_panel_height and kept at a floor of 1.0f. Right now this one expression sits on two lines, with a break after the equals sign. The wrap probably comes from a narrower column limit than the project now uses. I plan to join it onto one line and change nothing else: the same std::max and std::min, the same operands, the same order.

No behaviour changes, so the edge cases stay as they are. An empty hits list gives a negative content, which the floor lifts to 1.0f. A small window lets the remaining space win. I should check that the joined line fits whatever line length the formatter is set to, so the next format run does not wrap it again. No test is needed for a layout-only change.